The corrected fisheye views look blocky and jagged. Each output pixel copies one source pixel, the nearest one. Where a view magnifies the lens image, and that happens near the rim and in zoomed tiles, this shows as stair steps and repeated blocks. The corrected picture should instead blend between the source pixels around each sampled point. The result has to be the same whatever the source's row padding, and the cost per frame should stay low enough for live video.

Right now CFisheyeMap keeps one int32 per output pixel in m_vecIndex. It is the index of the single source pixel found by flooring the source point, or -1 for black. The header comment calls this nearest neighbour, and that explains the blockiness. Whenever one source pixel covers several output pixels, it gets repeated.

I will keep the table approach, since building it costs trigonometry and applying it should stay cheap. The index will now name the top-left pixel of a 2×2 neighbourhood. Next to it I will store the sub-pixel offset in a uint8_t vector, in sixteenths, with x in the low four bits. Storing floats or four weights per pixel would bloat the table. Sixteenths keep the weights summing to 256, so blending can be done two channels at a time in 32-bit integers without overflow.

Pixel centres sit at half pixels, so I subtract 0.5 before quantising. The top-left pixel must never be in the last row or column, or the right or bottom neighbour would read out of bounds. I clamp the fixed-point coordinate, and a point beyond the last centre takes the last pixel at 15/16. That requires a source at least two pixels wide and high, so Build now refuses smaller sources along with empty ones, and I update the documentation to say so. Both vectors must be cleared and sized together, and FillTile fills them in step.

A test should pin a ramp magnified four times and check that output levels fall between the source pixels. It should also check that a row-padded copy of the same image gives an identical result, which shows that Apply honours the stride.